Today the editor can lose work without warning. Closing the window or replacing a modified project does not ask first. A signal ends the program with nothing saved, and the next start offers nothing back. A script that ends with unsaved changes exits 0 as if all were well. The main program also cannot act as a built screen saver: it does not answer the saver command line, including "/f FILE". The editor is also missing its animation toolbar and its dialog commands, and a middle click does not open the material editor.

The wanted behaviour is as follows. Closing asks before discarding changes. Unsaved work is kept for recovery and offered again at the next start. A script that leaves unanswered work ends with 4. Saver runs work from the same binary.

Right now `main` copies argv into `args`, hands them straight to `ParseOptions`, and keeps the result as a const reference. `QuitOnSignals` is constructed with no action, so a signal only quits. The title refresh after each recorded command is a lambda passed inline to `RecordCommands`, and the frame has no say in whether it closes. When a script finishes, the exit is a flat 0, and the comment there already says the lost-work guard belongs at that spot. The frame loop runs whenever no software restart is wanted.

The gaps come from nothing in `main` knowing about unsaved state. Closing, replacing a document and signals all bypass the edit history's modified flag. For saver runs, the screen-saver command line has a different shape from the editor's options, so it cannot simply go through `ParseOptions`. I detect a saver run first and let the saver start-up answer it, possibly with an early exit code. I then rewrite `args` to `--no-dialogs`, plus `--stats` if the saver command asked for it. Because the project file is only known after unpacking, `options` has to become a mutable copy. I unpack after the temp-folder remover is declared, so what the unpack writes is probably cleaned up with the rest. Attaching the saver to the host window, wiring its window and shutting it down each get their own small call at the matching point of `main`. That keeps `main` a sequence of steps rather than saver logic inline.

For recovery, the keeper's pointer must be declared before `QuitOnSignals` captures it. I hold it in a `unique_ptr` declared first, and the signal action calls `SaveNow(true)` only if the keeper is set. That covers a signal arriving before the editor is built. Inside the editor setup, I offer any stale session before starting this run's keeper. If the keeper starts and something was recovered, I save at once and then remove the old session, so the recovered work never sits only in memory.

I name the title refresh as `showTitle` because three places now need it: after each command, at the end of `mayClose`, and once after the toolbar is built. The last call replaces the bare `RefreshMenus`. Calling it after `MayQuit` matters because the quit prompt may save, and the "*" and title must follow. `GuardUnsavedWork` covers replacement through the command model.

Edge cases. A signal taken during start-up should not enter the loop, so the loop also checks `quitOnSignals.signalled()`. After the loop, `Finish` is called with the signalled flag, so a clean exit removes the session and a signalled one keeps it. At script end, `Finish(true)` reports whether work was kept, which selects 4 over 0. The middle-button shortcut to `kEditMaterials` is wired only when a frame exists, because a saver has no editor. The dialog commands get a callback that reapplies the display settings to the app.

Tests should pin down several things. Closing with a refusing `mayClose` leaves the window open, and `onClose` runs only on an allowed close. A script ending with modified documents exits 4 and leaves a recovery session. A clean exit removes that session, and a signalled one keeps it. A saver run with a bad or vanished host window ends instead of hanging. The toolbar's record button needs checking too, including its image change while recording.